The generic BSP walk always pushes an inner node's children in the fixed planar order, using the query seed's first two coordinates. Contexts that need a different child order cannot change it without copying the whole walk loop. I want the child order to be a per-context customization point, like the existing walk hooks, with today's planar behaviour kept as the default.

Today `walk_next` handles leaves through the `walk_enter_leaf` hook. For inner nodes it calls `push_children<A>(seeds, p, h, ctx.seed[0], ctx.seed[1], walk.stack, walk.size)` directly. That hardwires two things: the child ordering is decided from a 2D seed, and the push goes straight into the walk's `stack` and `size` members. The header already has the pattern I need. `walk_prelude`, `walk_skips` and `walk_enter_leaf` are defaulted for `BspWalk`, and other walk types overload them in their own namespace, found by ADL. So the clean fix is one more hook of the same shape, not a flag or a template parameter threaded through `walk_next`.

I'll add `walk_push_children<A>(ctx, walk, p, h)` as a default template over both `Ctx` and `Walk`. It forwards to `push_children` using `*ctx.seeds` and `ctx.seed[0]`/`ctx.seed[1]`. That means the default now takes the seeds from the context instead of from the local `seeds` in `walk_next`. I need to check that the two are the same object, and whether that local is still needed for leaves. The default has to be generic over `Walk`, and not just `BspWalk`, so that current walk types keep compiling unchanged. Overloads for other contexts then need to be more specialized, so that partial ordering picks them over the default. Tests should confirm that existing traversal results are unchanged, and that a context overloading the hook actually gets its own child order used.